The fuzz entry point is longer than it needs to be: the reader-driving loop spells out a three-way switch with breaks, and the output objects are declared between the parse calls. It should read more compactly while exercising exactly the same paths and aborting under the same conditions.

Today the loop picks an operation from the input byte modulo 3. Zero calls readLine and ignores its result. One calls readField and aborts if it returns false. Anything else calls readNumberField and aborts on false. The step counter aborts the run if it passes bytes.size() + 1. Nothing here is wrong; the switch just takes a dozen lines to express "read a line, or read a field of one of two kinds and abort if that fails". Two of the related test files are being tightened the same way. I will store the operation in a const int, keep readLine as its own branch, and fold the two field reads into one conditional whose negation triggers std::abort.

The step bound must stay the same, and the split between ignoring the readLine result and checking the field reads must stay too. I also want Money, Settings and the QByteArray list declared next to SavedGameContent before any parsing. Each is only an out-parameter for its own parse call, so moving them earlier probably changes nothing. The harness has no test of its own. The check is that it still builds and behaves the same on existing inputs.